Computing the best cell of a quadrant is slow. The bound for every cell is worked out separately, and each one recomputes work that depends only on the population. This should get faster for large populations. The bound must still never fall below the true signed log10 p-value, so the best cell picked does not change.

Today quadrantBest builds a CellDraw for every overlap cell and calls signedLog10PBound on it. The per-population part of that bound, probably logarithms of factorials or similar, is redone for every cell even though the population is fixed for the whole quadrant. I will construct a SignedLog10PBounds once from the population and call it with the row draw, the column draw and the overlap. This keeps the existing highest-index scan and the kBoundMargin logic. The cell lambda stays for the exact evaluation of the candidates. The precomputed bound may use cheaper, rounded arithmetic. So I will reword the kBoundMargin comment to point at that rounding, which is documented in significance.hpp, rather than at the rounding of the logarithms. The margin of 1e-6 has to stay well above it.

The bound test should use the new functor. It should add a large population, 20000, where tables or approximations are stressed. It should also allow a 1e-10 slack for floating-point rounding when comparing the bound against the absolute value of signedLog10P.